When a run archives a raw file from the downloads folder, what leaves downloads is whatever stands at the file's name at the moment of the move. That can differ from what was read. A copier may append to the file, write it over, or rename a new download onto the same name between the read and the move. The archive then gets bytes that were never processed, or an unread download is removed. Only the file that was actually read should go into the archive, and only the entry that was read should leave downloads. Otherwise the file stays, with a warning, for the next run.

Today `processDownloads` opens each entry, checks it with `notYetToBeRead` and `whyNotWhole`, and then calls `archiveRawFile`. That function calls `file.MoveFileTo(archive)`, and if the name is already taken by a regular file with the same bytes, it calls `file.Remove()`. Neither call knows what was read. `whyNotWhole` catches a file that changed during the read. Nothing covers the gap between the end of the read and the move or removal, which is where a new download renamed onto the name gets archived or deleted unread.

My fix is to record what was read and hand that record to the platform layer. The record holds two stamps. The first is the entry's own stamp, taken through `EntryStamp` before the open. It is the link itself, not what the link leads to, so that an entry put at the name after the open can never pass for the one opened. The second is the opened file's stamp from `stream->OpenedStamp()`. They travel together as a `ReadStamp` into `archiveRawFile` and on to `MoveFileTo(archive, read)`.

I could re-examine the file in the app just before the move. That still leaves a window between the check and the act. It also cannot see inside a cross-filesystem copy, where the bytes copied must come from the same device and inode and must not grow during the copy. The copy therefore has to be limited to the length read and checked before it is flushed. Only the platform layer can do that, and `CopyBytes` and `CopyInto` now take a limit. So the move reports a third outcome, `Changed`, and the source is kept in two cases. In the first, the file changed before its copy was flushed, and no hidden copy is left. In the second, another entry appeared at the name before the source's removal, and the archive keeps the copy of the bytes read. In both cases the app logs the same "changed while it was read" warning that `whyNotWhole` uses, so I factor that text out as `changedWhileRead`. Then I return false: the file stays in downloads for the next run, and it is not flagged for a person.

The same-bytes branch needs the same care. It applies when a stopped cross-filesystem move left an identical file in the archive. Removing the downloads copy must only take the entry that was read. `RemoveIfStill(read.entry)` removes it only while the device and inode still match. If they do not, I warn and leave the new entry where it is.

There are a few edge cases. A symbolic link in downloads is compared by its own entry stamp, while its target's bytes are what get copied. The second `Changed` case means the archive may already hold the bytes read while downloads holds a newer file. The next run then finds the name taken, and the same-bytes check will likely fail, so that file goes to a person. That outcome is acceptable. Every caller of `MoveFileTo` has to pass a stamp, including the existing tests, which can build one from the file as it stands now.

Tests should pin down several things. A plain move still moves. An append after the read leaves the source in place and the archive without the file, with no hidden copy left behind. An entry renamed onto the name before removal keeps that new entry in downloads, and the archive holds exactly the bytes read. `RemoveIfStill` refuses when another entry or none stands at the name. On the app side, each case logs the changed-while-read warning and does not set `leftForAPerson`.